Several engine-host test files each carry their own identical copy of the code that builds a MorvaneEngine from the product directory's Brevado.so and md_profiles.riff. I want that setup to live in one place. Then a change to how tests create the engine is made once and cannot drift between files.

Today this test file defines makeEngine itself. It fills a vantor::ZefaCreateRecord with the interface version shifted left by 16 and or'ed with 64146, the product directory as both the base and the data directory, and the fixed word. It then calls MorvaneEngine::create with the library and profile paths, and reports the error through EXPECT_TRUE. At least two other test files repeat the same body word for word. I am moving that body into a shared support header under the enginehosttest namespace and reducing each local makeEngine to a one-line forward.

I keep the local makeEngine name so that no call site in the tests has to change. This file still uses kProductDir elsewhere, probably for fixtures, so it stays here. In the other files it was only used by the removed body, so it goes there. The shared helper has to keep reporting a failed create through a gtest expectation, so that a missing library still gives a readable test failure. The build probably needs the support source added to the test targets. The existing tests passing unchanged is enough to check the result.